The PNG encoder can only write opaque RGB images. Every pixel in the saved file is solid, so a picture that has a background or key colour meant to be see-through comes out with that colour painted in. Callers need a way to name one pixel value that should be fully transparent in the output. With no such colour given, the encoder should behave exactly as it does now, writing plain RGB images. Other tools can then show or composite the saved images without a coloured box around them.

Today `RawRows` walks each row of the `Surface`. It writes a zero filter byte, then red, green and blue taken from bits 16, 8 and 0 of each `Pixel`. `EncodePng` deflates that and writes an IHDR declaring depth 8 and colour type 2, which is RGB. There is no alpha anywhere, so a colour that should vanish cannot be marked. I want the caller to pass an optional `Pixel`. Any pixel equal to it gets alpha 0 and every other pixel gets 255.

One alternative is a tRNS chunk on the RGB image, which names a single transparent colour without growing the pixel data. I'm going with colour type 6 and a fourth byte per pixel instead. RGBA is handled uniformly by readers. The change also stays inside the existing per-pixel loop and the IHDR format array. The only costs are a larger raw buffer and a channel count that affects the reserve size. Because the parameter is a `std::optional`, the RGB path stays byte-for-byte identical when no colour is passed. Existing output and any checks built on it should not move.

Some edge cases need care. The comparison is on the whole `Pixel`. If the surface keeps anything in the top byte, a pixel whose RGB matches but whose high bits differ will stay opaque, so the callers' pixel format probably needs a look. The reserve has to use the channel count, or the RGBA case reallocates. Every caller of `EncodePng` needs updating for the new parameter, and the declaration in its header must change too. A test should decode a small surface containing the key colour and one other colour. It should confirm colour type 6 in IHDR, alpha 0 on the keyed pixels and 255 elsewhere. A second test should confirm that calling without a colour still yields colour type 2 and unchanged rows.